The DXF writer's tests are too weak to catch wrong node order. The grids they use are tiny or nearly symmetric, and several checks only compare one export method's output with another's. If the writer swapped X and Y, mixed up rows and columns, or walked its loops in the wrong order, the tests would still pass, and so would any method that is wrong in the same way as the one it is compared with. I want a test that pins the exact node order each method (Line, Mesh, Face) writes, and checks that every point carries its own X and Y.

Right now `document(table, method)` turns a loaded grid into DXF text, and the nearby tests mostly check that two method settings give the same document. That proves they agree, not that either is right. The grids in use are small, and in the shared example grid most Z values are zero, so a transposed walk or a swapped axis can still produce believable output.

I'll load a grid of three columns by four rows, so the two dimensions differ. The X spacing is uneven (0, 10, 30) and Y runs 0 to 30. I set Z = 10 j + i, so each Z names its own node: the tens digit is the row and the units digit is the column. Reading the document back then needs no geometry. I split the text into CR LF code and value pairs. I remember the last X (codes 10–13) and Y (codes 20–23), and when a Z arrives (codes 30–33) I check that X equals `columnX[z % 10]` and Y equals `10 * (z / 10 - 1)`, then record Z. The parse reads a value only for codes 10 and up, so string groups below 10 are skipped. Any higher codes, such as flags, are probably numeric, but that is worth checking if a group fails to parse. The parse also assumes every point's X and Y come before its Z, which is how the group codes are laid out.

The expected sequences state the intended order outright. For Line, each column is written top to bottom, then each row. For Mesh and Face, column pairs form the outer loop and rows the inner, and each quad goes (i,j), (i+1,j), (i+1,j+1), (i,j+1). Because Face is given the same list as Mesh, the two must also agree.

The same grid should replace the old shared example grid used by the preview drawing tests, and the expected canvas operations there need recomputing for it. That way the drawing side is held to the same test of axes and loop order.